A workspace can start several rendering jobs at once, but it behaves as if only one exists. If the user starts a second build, the workspace forgets the first. Esc can then reach only the job started last, and once that job is asked to stop, Esc does nothing more. Progress and elapsed time from all jobs go into one status bar and overwrite each other. A cancelled or failed build, or a request refused before any job is made, leaves the workspace marked busy forever.

The workspace should track every running job separately. Esc should stop the latest one still running, one per press. The status bar should reflect all jobs that are running, and briefly say so when a build is cancelled. The idle state should be correct again as soon as nothing runs.

Right now RenderJobControl keeps a single QPointer job_ and an int idleFlag_. Starting a job sets idleFlag_ to 0 and overwrites job_. Only a completed job sets it back to 1. A cancelled or failed job never does, and neither does a request that throws in Start. Stop() asks job_ to stop only while idleFlag_ is 0, so after one Esc the same stopping job is the target again. An earlier job that is still running cannot be reached at all. Each job's PositionChanged and ElapsedTextChanged signals go straight to WorkspaceStatusBar. With two jobs running, the bar flickers between their values, and a job that ends clears the bar while another is still working.

The root cause is that the control holds state for one job, while the jobs factory will happily make several. Simply tracking "the last job" better would not help. I want a std::vector of entries, kept in start order. Each entry holds a QPointer to the job plus the last percent and elapsed text it reported. IdleFlag then follows from whether the vector is empty, so it can never get stuck. Job() returns the newest entry whose pointer is still alive. RunningCount() exposes the size, which tests and the status bar both need. A QPointer guards against a job deleted behind our back, and when a job ends I also erase any entries that have gone null.

Stop() walks the vector from the newest entry and picks the first job that is running and has not been asked to stop yet. That way repeated Esc presses work back through the jobs one at a time. The escape handler still runs first, as before. The position and elapsed signals now go to lambdas on this. Each lambda updates the job's entry and then calls ShowRunning(), one routine that redraws the bar from the whole set. One job shows the usual building text. Several jobs show a count, their mean progress, and the elapsed time of the oldest job. With nothing running, the bar is cleared or shows notice_.

FinishJob and JobStopped merge into OnJobEnded, which removes the entry and then branches on status. A completed job shows its viewer, and ShowFinish happens only when nothing else runs. A cancelled job sets notice_ to the cancelled word and shows no box. A new Start clears notice_. When Create throws, I call ShowRunning rather than resetting the bar, so jobs that are still running remain visible. The .cpp needs QStringList for assembling the text. The header needs vector, and the doc comments for Start, Stop, IdleFlag and Job need rewriting. Callers that read IdleFlag probably assumed it stays 0 after a cancel, and that still needs a look.

The existing tests that expected IdleFlag 0 after a cancel or a refused request now expect 1. The cancel test should check for "Построение отменено". I also need new tests. One shows that when a small job ends before a large one, the large job stays the target of Job() and Stop(), and the bar reads the single-job text. Another shows that two Esc presses stop the second job and then the first, and that a fresh build clears the notice.